The quiet-bound analysis rejects patterns that are in fact cheap on the input at hand. For a repeat, it assumes the body can run once for every byte left, plus one. That is far too many when each iteration must consume several bytes, so patterns such as a repeated multi-byte group get their cost overstated and fail the bound. The limit on call nesting is also a flat number that has no tie to how much memory a deep match may use. The bound should be as tight as the pattern allows, and the depth limit should follow from a memory budget that a build can set.

Today costof caps a repeat's iteration count at min(x.max, n + 1), where n is the number of bytes left. Every extra possible iteration multiplies into the ends, calls and paths that costof reports. So a body like "abc" repeated, which can match at most n/3 times, is charged as if it could match n times. That overstatement is what pushes otherwise harmless patterns past quietcalls. I want a helper that gives the fewest bytes one iteration of a node must consume. A byte class consumes 1, and assertions and lookarounds consume 0. A seq sums its kids' minimum repeat count times their own least bytes, and an alt takes the minimum over its kids. A kid with min == 0 counts as 0. I use the saturating add and mul that are already in the file, so huge counts do not wrap. The cap then becomes n / least + 1, and when least is 0 it falls back to n + 1 as before. An iteration that can match nothing has no byte-based limit. I keep the "one more" because the last attempt fails without consuming anything. An alt with no kids would give saturated and a cap of 1. I think that case can't happen, but I want to confirm it.

The depth limit, quietdepth, is now a flat 5'000 constant in the limits header. I want to derive it here from a memory budget, POSTSENTINEL_MATCHER_MEMORY_MIB, which defaults to 192 and can be overridden at build time. The idea is an eighth of that memory in frames of a kilobyte, which comes to 24576 frames at the default. I have to drop the old constant so there aren't two definitions, and I should check that quiet still compares against the right one.

Separately, the scorer's prime step should skip rules that the prefilter already leaves out, so no analysis is spent on them. Tests should pin down that a repeated fixed multi-byte group gets a lower cost than before, that a body which can match nothing is still bounded by n, and that the depth limit follows the macro.